When a save runs out of disk space partway through, the image writers do not all behave the same way. The JPEG and PNG savers give up as soon as their library hits a failed write, and they report that library's generic error rather than a short write. We want every format to react the same way to a full disk. The caller should get the short-write error, no partial file should be left behind, and any file already at the target path should survive untouched. Detection should also treat a directory named like an image as no image.

Each saver follows the same pattern. It checks the source, opens a `codec::OutputFile`, runs the format's `Save` on the stream, marks the output failed if `std::ferror` is set, and then commits. For JPEG and PNG, a nonzero return from `Save` goes straight back to the caller. The libraries stop on a failed write and report their own error code, so a full disk comes back as some generic codec failure instead of `kImgShortWrite`. The early return also skips the later `ferror` check. The fix is to check `std::ferror(out.stream())` when `Save` fails, and return `kImgShortWrite` if it is set. Whether `OutputFile` cleans up its temporary file when it is never committed still needs a look. The test below will show it either way.

I could push the error translation down into each library's write callback. Checking the stream's error flag at the one place where the result is decided is simpler, though. It also keeps real encoder errors, where `ferror` is clear, reported as they are today.

To test this without a real full disk, I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 16384 bytes. Writes past that point then fail with EFBIG, much as they would on a full disk. The child runs one saver and exits with the negated return code. The parent checks that the child exited normally with status `-kImgShortWrite`. This assumes the error constants are negative and small enough to fit an exit status. The picture is 400 by 300 at 24 bits, filled with LCG noise so that no compressor can shrink it under the limit. That covers all eight writers: tif, bmp, jpg, pcx, gif, png, eps and tga. Before each save I write a placeholder text into the target file. Afterward I assert that the text is still there, remove the file, and check that the directory is empty, which proves no temporary or partial file was left.

Forking inside a gtest process is acceptable here because the child only saves and then calls `_exit`. It never returns into the test framework.

I am also adding a small case to format detection. A directory named `folder.tif`, created through `testsupport::run` with `mkdir`, should be detected as `ImageFormat::None`, and loading it should fail the same way a text file, an empty file or a missing file does. The short-write test needs the `signal.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes.